The workbench can open saved work but has no way to write it, so a calibration done in the window cannot be kept and reopened later. Saving should record what was calibrated and how: the input, log columns, field strength and fit. It should also hold the same result object that `tavrin-cli --json` prints, and it must never overwrite the measurements file. The verdict banner gives only a verdict, with no reason and no advice. The fit table leaves out the predicted bias error that the automatic choice weighs. Users need all three to judge and keep a result.

Today the window reads `.tavrin` files through `openSaved`, checks the fingerprint and warns when the input has changed. Nothing writes such a file from the workbench. I want a Save command wired to `actionSave`. The action probably needs a look in the form as well. I will split the work in two. `save` asks for a path, defaulting to the input's base name plus `.tavrin` in `lastFolder`, then updates `lastFolder` and reports success or failure. `saveTo(path)` does the real work and returns an error string, empty on success, so a test can drive it without a dialog.

The saved result should be the same JSON the CLI prints, not a second serialisation kept in step by hand. The JSON builder now takes a whole `CalibrationResult`, which carries the path, the log columns and the uncertainty. It also takes a `ReportWords` that says how each front end phrases its advice. The CLI says "try --fit %1". The workbench will say "choose the %1 fit", because here the user picks from the Fit list. I keep that wording in one small helper in this file so that the banner and the saved JSON agree. Around the result, `SavedWork` holds the absolute input path, the log, the hm source and value, the fit option and the input's fingerprint.

The edge cases come first. With nothing calibrated, both entry points say so rather than writing an empty file. If the chosen path is the measurements file itself, I refuse and name the problem. I use `IsSameFile` and not a string compare, so another spelling of the same path is still caught. The bytes go out through `WriteFileAtomically`, so a failed write cannot leave a half-written file. Its reason goes into the message next to the printable path.

The verdict banner shows only `verdictLine(q)`. I want to append the reason from `VerdictReason`, giving it the uncertainty when the calibration has one, and then the recommendation in workbench words. Each part is added only when it is non-empty, so a clean result still reads as before.

The fit table goes from seven columns to eight, with "Predicted bias error" placed before Verdict. `predictedBiasError` is indexed by row. It may be shorter than the model list, and it is empty for models that Auto does not weigh, so either case leaves the cell blank. Rows whose fit failed need one more empty cell, or "Chosen" would slide into the wrong column. Separately, `open` now uses `GuessLog(path)` rather than testing `LogHint(path)` for emptiness. The picker still appears only when no log format was given and the file looks like a log.

The test should calibrate the sample with hm 48 and Auto, and check that a predicted bias error exists for exactly the sphere, diagonal and full models. Because the sample is a full ellipsoid, the sphere's error should exceed the full fit's, and the full fit's should be above zero. It should then save to a temporary file and read it back with `readSavedWork`. The read-back should give the absolute input path, hm 48, fit Auto and the input's fingerprint. The stored bias, A, Ainv, fit, fitChosen, verdict and quality should equal the CLI's JSON for the same run. Finally, saving onto the sample itself must return a non-empty problem.